Help and safety texts are loaded from files and printed as they are. Any control bytes in them, such as carriage returns or escape sequences, reach the terminal and can move the cursor or change the display. Such bytes should appear as readable marks, with tab and line feed kept as they are.

Today main prints the safety text by passing the loaded bytes through cp1252ToUtf8 and then straight to printf. That conversion maps Windows-1252 to UTF-8 but leaves bytes below 0x20 and 0x7F alone, so an escape byte or a stray carriage return in the file goes through to the terminal unchanged. I'll add a pass that replaces each control byte with its short name in angle brackets, for example "<cr>", "<esc>" or "<del>". It keeps tab and line feed because the texts need them for layout. Removing the bytes instead would hide that the file contains something odd. The pass runs on the raw Windows-1252 text before conversion. It compares the byte as unsigned, so letters above 0x7F such as ß pass through untouched and still get converted.

The test should cover CRLF, where \r becomes "<cr>" and \n stays. It should cover tab. It should include a NUL at the start, so the input has to be a string_view built with an explicit length. It should cover the boundary names: nul, soh, esc and us at 0x1F, plus 0x7F as del. It should also check that a high-byte letter is untouched. The help text probably needs the same treatment, and I still need to check where it is shown.